Forms bind a flag check box by a bare bit number, such as "SystemBools:2". A wrong or non-numeric suffix quietly binds some other bit, often bit 0. The binding code also only knows three flag sets by name. Separately, number ranges live in a side list keyed by name, apart from the settings table. So "DefaultWallpeperStyle", which shares a field with "DefaultShowStyle", has no 0–4 range, and a 32-bit flag set cannot get its top bit stored through the number setter. I want forms to name bits ("SystemBools:VerticalBar"), unknown names or sets to be rejected, every flag set in the table to be reachable, and each row to carry its own range.

Today the ranges sit in a static map that `Ranges()` returns, keyed by registry name. `SettingRange`, `HighestOf` (used by `IntegerProblem` when checking an import) and each row's `setNumber` clamp all look a row up in that map by its name. Because the map and the table are kept apart, they drift. "DefaultWallpeperStyle" is a second row over `DefaultShowStyle` and gets no range at all. Worse, a row with no entry falls back to the default `TSettingRange`, INT32_MIN to INT32_MAX. For a uint32 flag set like `SystemBools`, that clamp caps the value at INT32_MAX, so bit 31 can never be written through `setNumber`.

I'll move the range onto the `ValueRow` itself as an optional, passed in when the table is built. Each row then states its limits where it is declared, and the separate name map disappears. `IntegerProblem` takes the row rather than a name and reads `row.range`. `setNumber` uses the row's range when there is one. Otherwise it uses the field type's own numeric limits, which lets the full width of an unsigned flag set through. `SettingRange` becomes `Find(name).range` with the old default as fallback, so callers still see INT32_MIN..INT32_MAX for an unranged row. I must not call `SettingRange` or `Find` while building the table, since that would recurse into the table being built, so the lambda captures the row's own range directly. I'll also replace the long positional initializer of `ValueRow` with member assignments. Adding two fields to that brace list would be unreadable and easy to misalign. Copying `row` into `place` then naturally carries the range along.

For flags, the same row gets a span of named bits, built from static constexpr arrays so the span stays valid. The arrays cover `SystemBools` (from the existing `TSystemBool` enum), `FileWindowBools` (with a new enum for its bits), `SusiePluginLoad` and `DrawOptionSet`. A small `RowLimits` argument, with `Limited` and `Named` helpers, keeps the table lines short. Bits without a name are simply not offered. I could instead keep the per-set switch in the binding code and only add a name lookup there. That would still leave the table and the binding out of step, and every new set would need a new branch.

The public side gets three functions. `SettingFlagBit` resolves a set and a bit name and throws for a set with no named bits or an unknown name, so "SystemBools:9" fails loudly. `SettingFlag` and `SetSettingFlag` read and write a bit through the row's `number`/`setNumber` after checking that the row is integral and has names. A bit outside `row.size * 8` reads false and is not written, so a uint8 set ignores bit 8.

The binding code then reduces to name lookups. The form property descriptions need to say bits are named, and probably every existing form that uses "Set:number" has to be rewritten to names. That needs a look across the .ui files, because those would now throw.

Tests should pin down several things:
- bit lookup by name for each set, and exceptions for a numeric name and for a non-flag row like "Hour";
- setting bit 31 of `SystemBools`;
- a no-op past the width of `FileWindowBools`;
- ranges and clamped stores for "Hour", "SuspendTime", "DefaultBrightness", "DefaultWallpeperStyle" and an unranged int row;
- a dialog-level check that a named check box round-trips its bit and a numeric suffix throws.